The node-table command's option handling is hard to follow: "--all" is stored as a count of zero and a separate flag tracks whether a count was given, so the code juggles three states across two variables. I want it to read plainly while behaving exactly as it does now, so later edits to the argument rules cannot break it.

RunNodeTable starts from kDefaultItems (16). "--all" sets count to 0, and "--count N" parses N in 1..2048 and sets given. When no count was given, it reads the table size and resolves count through the ternary count == 0 ? n : min(count, n). That zero sentinel works because the given flag keeps a parsed count away from the ternary. If someone ever allowed 0 there, "--count 0" would quietly request zero items. The two modes also end up encoded in the value of count instead of in what the user typed.

I'll derive two constant booleans straight from the argument shape, one for a lone "--all" and one for "--count" with a value. The usage-error branch then becomes "neither of those and args not empty", and the final choice becomes all ? n : min(count, n). I'm dropping the named constant, because the literal 16 sits right under the comment that explains it. Behaviour should not change. With no arguments the command reads min(16, n). "--all" reads n. "--count N" reads exactly N without querying the table size. An empty table gives rcNoData in both uncounted modes, and "--all" followed by anything else, or "--count" without its value, is still a usage error.

Tests should pin down each of those cases, including a table with fewer than 16 entries, and both usage-error messages.